The `data` folder is a catch-all. `modKuMemo` mixes app globals, date formatting, trimming and markup. File formats and worksheet printing also sit under `data/` or `editor/`. Includes give no hint of what a unit does, and the main window pulls in more than it needs. Split these by responsibility so each include names its concern.

Right now the main window includes `data/modKuMemo.h` only to reach `appGlobals()`. That header also carries `formatJapaneseDate`, `trimSpaces` and the markup encoding. The window also includes `data/ProtectedFile.h` and `editor/WorksheetPrinting.h`, although neither is plain data nor editor-only. I am splitting `modKuMemo` into focused headers: `AppGlobals`, `JapaneseDate` and `Markup`. Protected and question file formats move under `formats/`, and worksheet layout and printing move under `printing/`. `exportFile` also leaves the printing unit for `platform/ExportFile`. I am not keeping a forwarding `modKuMemo.h`, because that would hide stale includes.

Every includer has to switch over, and each one should take only the pieces it uses. In this file that means `data/AppGlobals.h`, `formats/ProtectedFile.h` and `printing/WorksheetPrinting.h`. The file-menu code also moves from `QuestionDocument` members to `QuestionDocumentFile` functions. Behaviour should not change. The existing tests should build against the new headers and pass unchanged.